The rate-engine headers and tests do not share one layout. Some declarations are indented by two spaces and others by four. Trailing comments sit at uneven columns, long parameter lists wrap at varying widths, and class braces sit on different lines. Reviews fill with whitespace noise because of this. I want the code brought to one consistent formatting style, with no change to declarations, values or behaviour.

In this header, the BuiltInRateArray struct indents its members by two spaces. The trailing comments on the engine-constant declarations (CriticalLetterMaxOunces, CriticalFlatMaxOunces, the two non-machinable surcharge functions, BalloonWeightPounds) start at different columns. The related headers show the same two-space indentation in RateRowForm, RateArray and RateEngineStatus. The test sources wrap the intl helper's parameters and the GetIntlRate2010 call at a narrower width than elsewhere, and they put the class brace on the same line. None of this is wrong, but it is inconsistent.

I will normalise everything to one style: four-space member indentation, trailing comments aligned to a common column with a single space before the `//`, a wider line limit so short argument lists join onto one line, and class braces on their own line. I am choosing to apply one mechanical style rather than hand-tweak each file, so future edits stay uniform. It is probably worth a formatter config so the style is kept.

The one edge case is that comment text and content must stay exactly as they are. That includes the data-file names such as CRITICAL_LETTER_MAX and RATE_JAN2009_BALLOON_WT_LBS, and the "cents" unit notes. No identifier, type or default argument may change. No new test is needed; the existing suite should compile and pass unchanged, which confirms the change is whitespace only.